A few spots in the video seek code and its test don't match what the project's formatter produces. Some statements are wrapped short of the column limit, and one line in the seek helper runs past it. Reformatting these spots to the configured style keeps later diffs free of formatting noise. Behaviour must not change.

The `SeeksLandOnTheRightPictureInStreamsWithoutAnIndex` test has two hand-wrapped pieces. One is the loop over the real media clips, where the braced list of file names is split one name per line. The other is the `ASSERT_TRUE(SeekToTime(...))` call for `probed[k].time + 1`, which is broken across two lines even though it fits on one at the current width. The seek helper has the same kind of drift. `landsAtOrBefore` has its signature and boolean chain wrapped early. The `total` computation in `reportLocating` is one line that goes over the limit. I run the formatter over these spots rather than adjust the configuration or hand-edit them. That way the style stays the one the project already uses, and future runs leave the code alone.

Nothing semantic moves. The file list, the assertions, the `frameDurationMs` argument and the order of the `&&` conditions all stay as they are. The only care needed is to confirm that the reflowed braced list and the condition chain keep their content and order. No new test is needed. The existing seek tests should pass unchanged, and a second formatter run should produce no further edits.